On SQLite, every statement run through SqlStatement::run is prepared with "?" placeholders and bound positionally, while PostgreSQL already gets its values written into the statement text. SQLite plans statements with bound parameters noticeably slower than statements with literal values, so SQLite-backed workloads pay for this on every run. The SQLite path should also put its values into the statement text. Comparisons must still see the type each value had: text stays text, numbers stay numbers, blobs stay blobs, and a missing value is NULL. Errors must surface exactly as they do now.

Right now `SqlStatement::run` branches on the engine. For PostgreSQL it builds the text with `postgresLiteral`, which formats every value as a quoted literal of unknown type through the driver, and then executes it directly. Every other engine goes through `prepare` with "?" in each place, and `addBindValue` is called once per value. An invalid value becomes a null QString. SQLite falls into that second path. Because SQLite plans a statement with bound parameters markedly slower than one with literals, the binding itself is the cost. I can't dodge this by sending several statements in one text either, since Qt refuses a second statement in one exec.

The PostgreSQL approach doesn't carry over as it is. Turning everything into a quoted string only works there because the server converts unknown-typed literals to whatever the place needs. In SQLite, '5' compared with an integer column behaves differently from 5, so the literals must keep their type. So I want a separate SQLite formatter. Integer types, including Short/UShort and the unsigned ones, go out bare via toString. Bool becomes 1 or 0. Double and Float are printed with 17 significant digits so they round-trip. Non-finite doubles have no SQLite literal, so they become NULL. QByteArray becomes an X'…' hex blob. Anything else becomes a single-quoted string with embedded quotes doubled, and an invalid QVariant becomes NULL. That matches the old binding of a null string closely enough.

With both engines producing literals, the prepare/bind branch goes away. `run` picks the formatter per place inside one `text.build` callback and calls `m_query.exec(sql)` once, throwing `DbError::fromSqlError` on failure as before. A repeated name still repeats its value, because `build` calls the callback per place with the value index. The comment above `postgresLiteral` should also be widened to say that all values now go in as literals. Any other engine would now get the SQLite formatting too. I should check whether anything besides SQLite and PostgreSQL actually reaches `run`.

Tests should pin down a few things. Integers compare numerically against an integer column and strings against text ones. A string containing an apostrophe survives a round trip. A byte array comes back byte-identical. A double like 0.1 round-trips exactly, and NaN is stored as NULL. An invalid value inserts NULL, and bools store 0/1. A statement with a repeated name still gets the value in each place. A malformed statement still raises a `DbError`.